The test helpers run every string they read back from views, nick lists, prompts and the server through a UTF-8 conversion before comparing. The application now keeps text as UTF-8 throughout, so that conversion is meaningless and muddies what the tests are checking. The tests should compare the stored strings directly and still pass.

In this fixture the helpers that collect nick-list entries, collect view lines (replacing a leading time stamp with "<ts>" when positions 2 and 5 are colons) and compare a view against a reference TIRCMemo all pass their text through text::toUtf8. Those values are std::string, and the same call is spread through the other test fixtures: channel lists, prompt hooks, server bytes, raw handlers. If the stored text is already UTF-8, the call does nothing, and it suggests a second encoding that may no longer exist. That makes the test code misleading. Still worth checking: whether text::fromUtf8 and coded() also pass text through unchanged. They are used here to build expected values.

I'll replace each toUtf8 call with a plain std::string construction. It's almost a no-op, but it keeps every call site the same shape, so the edit is mechanical across all the fixtures. I could drop the wrapper entirely, but lines like ASSERT_EQ on actual and lineText(0) may get view-like types, and the explicit construction keeps the comparisons as string equality. The time-stamp substitution, the per-character formatAt checks and the failure messages stay as they are. The test for this change is simply that the existing suites still pass, with Cyrillic names like "Система" still matching.